Today the beat's key shift always runs through the per-sample granular shifters inside the beat path. We want a higher-quality "studio" key shift that reads ahead and becomes the default in render, stable from run to run, while the live path stays available and unchanged bit for bit. When the beat arrives already shifted, the beat path must not shift it a second time. It must still apply its loudness compensation and every other stage as usual.

At present, `prepare_block` clamps the semitone shift from `beat_semitone_shift` plus `beat_fine_cents`, and derives the ratio and the gains from it. In `process`, when `b.shifting` is set, the beat is split into a mono bass band and left and right highs, and the three are shifted through the granular shifters. A shifter that reads ahead, owned by the engine, has to do the shifting before this stage. It also has to know the same clamped semitone value and whether a record shifts at all. So I move the clamp into a static `shift_semitones` helper with a `shifts` companion in the header, and I add an `input_shifted` flag that the owner sets before each block.

When both `b.shifting` and `input_shifted` are true, I still want `b.gain_low`, `b.gain_high` and `b.mix` to act, but on the unshifted bands. I take the highs as the signal minus `beat_bass` rather than from the high filters. Once nothing shifts the bands apart, the filters' own split would notch the crossover when the bands are summed again in phase. The live branch is left as it is. Tests should check that a 220 Hz tone lands two semitones up, that two renders come out identical, that the live quality matches the host's path, and that a worker under key changes, seeks and track loads never makes the audio thread allocate.